Long unattended simulator runs end early because the tanks eventually run dry and the engines stop. The handling also keeps drifting as the aircraft gets lighter. I want an opt-in "unlimited fuel" setting, on the simulator and in the built-in start configuration. With it on, the engines still burn and report fuel flow, but the fuel quantity and aircraft mass stay as loaded. The default keeps today's behaviour.

Today `one_step` always runs the fuel burn. It sums `last_forces.fuel_kgps` over the engines times `dt` and converts that to gallons using `ac.fuel_density_lbpgal` and `kLbToKg`. It then clamps `fuel_gal` at zero, switches every `in.engine_on` off once the tanks are empty, and recomputes `ms` through `mass_state`. On a long run this is the part that ends the flight and shifts the mass. I'll put a `fuel_unlimited` flag on `Impl` (default false) and wrap that whole block in it. The force model still fills `fuel_kgps`, so the reported fuel flow should keep working. Only the quantity, the engine cutoff and the mass update are skipped. I prefer this to topping the tanks up after each step. Topping up would still recompute mass every step and could briefly hit the dry-tank cutoff.

A public `set_fuel_unlimited(bool)` sets the flag. The built-in start config needs an `unlimited_fuel` field, and `apply` has to pass it through next to traffic. Turning the flag off later simply resumes burning from the current quantity. A test should fly trimmed cruise for ten minutes both ways. It should check that fuel flow is positive in both cases. With the flag on, quantity and total weight must be exactly unchanged. With it off, more than a gallon should be burnt, and the weight should drop by about six pounds per gallon burnt.